A desktop alert's event handlers can free the alert: OnMessageClick, a user button's OnClick, OnCloseButtonClick, OnClose, OnShowing, OnShow, OnShown, and the mouse enter and leave events. When a handler does this, the alert and its window keep running on memory that is already gone. They read fields of the freed alert, leave a dangling pointer in the stack, or bring a window up for an alert that no longer exists. A handler that frees its alert should simply end whatever it interrupted. The window should leave the screen and the stack and go once its messages are processed. Separately, moving an alert that is on show to a different stack should carry its window along.

Right now TLaDesktopAlert assumes it is still alive after every call that reaches user code. Execute closes a window that is on screen and then carries on. ShowKeepingTheFocus calls ShowWithoutActivation and then reads FAutoFocus and the saved focus targets. WindowClosed calls DoClose and then touches Stack() and FAlertWindow. If the handler behind any of these freed the alert, the next read is of freed memory. The destructor is also unsafe. It only clears OnClose on the window before calling Release. The window outlives the alert until its messages are processed, so OnShow, the mouse events, OnUserMove and the message label's OnClick can all still call into a dead alert.

The fix is to guard each point where control comes back from user code and stop there. I'll use a TLiveGuard taken on `this` in Execute, ShowKeepingTheFocus and WindowClosed. ShowKeepingTheFocus now returns bool so that Execute does not go on to add a dead window to the stack. The controls whose focus I want to restore get their own guards too, because a handler may free them as well. In the destructor I take the window with std::exchange so FAlertWindow is null from then on. A new static UnbindWindow clears every handler that BindWindow set, so the window hears nothing more of the alert. Clearing only OnClose, as the destructor does today, is not enough.

The stack holds raw pointers. If a window is freed while it stands in the stack, FItems dangles. So TLaDesktopAlertStack::Add registers FreeNotification on the window, and Remove unregisters it. The existing gap-closing code moves into RemoveAt, and both paths share it. In Notification the component is already past its destructor, so the dynamic_cast that Remove relies on cannot work there. I match by address instead, comparing through a static_cast to TComponent*.

On the alert side, user buttons and the window can be freed by someone else. MakeUserButtons registers FreeNotification on each button. Notification erases a freed button from FUserButtons. If the freed component is the window itself, it clears FAlertWindow and FUserButtons and stops the style handler's timer. I also need to check that the style handler's timer does not later tick against a window that is gone. MakeUserButtons uses std::exchange when it deletes the old buttons. Each delete sends a notification back that erases from FUserButtons, so the vector must not be iterated while that happens.

SetAlertStack now keeps the old stack. If the window is being held there and the effective stack actually changes, it moves the window across. The comparison uses Stack(), not the raw value, so setting nullptr falls back to the default stack and only moves the window if that is a different stack. The form needs matching guards as well: ShowWithoutActivation, RunShowHandling, DoClose and the mouse handlers each watch the window or its owning alert. The button's mouse handlers need the same treatment, and its image-list notification now only forgets the list. The header gains Holds, the stack's Notification override, RemoveAt, UnbindWindow, and the new bool return.

A test should run each event with a handler that deletes the alert, fired the way the user or the alert's own clock fires it. That covers clicks on the message label, a user button and the close button. It covers hiding ticked to the end in both the fade and the center-grow styles, a repeated Execute, the three showing events, and mouse enter and leave. After each, the test should check that nothing of the alert is read, the window is off screen and out of the stack, and the window is freed once messages are processed.